The command wrappers return bare integers (0 for success, 1 for no answer, and others that mean different things per command), so callers and tests compare against magic numbers like 0, 1, 0xFF or 5. That is easy to misread and to get wrong. I want the wrappers' results to be named and type-checked, with callers and tests updated to match, and the protocol's numbers and meanings kept exactly as they are.

At present every wrapper such as GetFwVersion or EnterBoot returns an int. The boot simulation test checks EnterBoot and GetFwVersion against 0 for an answer and 1 for a transfer that fails and drops the link. Elsewhere the same number means different things: 5 is "not blank" for a blank check and "no answer" for a chip-presence query, and 0xFF is an erase with no answer. Since the number depends on the command, I am giving the results a named type whose numbers can carry two names, such as NotBlank and SocketNoAnswer. The values stay the protocol's own. Chip types and indicator codes are turning into enums as well. Re-aligning every call site is cheaper than inventing one uniform scheme that would alter what the device protocol reports.

Anything compared to 0 or 1 needs to move over. That covers the update flow's EnterBoot and GetFwVersion checks and this test's four expectations. In this test they become Ok before the drive leaves, NoAnswer while it is gone (with Uart.Connected still reset to 0), and Ok once it is back with the new firmware version. CheckResponse in the update code still returns an int compared to 0, so it probably needs a look later. The table-driven command test should pin down each wrapper's answered, silent and wrong-length result by name.